Tests that read and write the product's registry record currently touch the real key of the current user on Windows, and on POSIX each test fixture has to redirect XDG_CONFIG_HOME by hand. A test run can therefore disturb the record of an installed copy of Quillmark. Tests need one way, on both platforms, to keep every key in a throwaway place that child processes also use and that is removed completely afterwards.

Today RegistryWriteString and RegistryReadString on Win32 open the key path directly under HKEY_CURRENT_USER. On POSIX, ConfigHome resolves the path from XDG_CONFIG_HOME, falling back to HOME plus "/.config". That is why InstallationRecordTest saves and swaps XDG_CONFIG_HOME on POSIX only, while on Win32 it writes InstallPath into the live key. I want a single root setting in the header. When it is empty, behaviour stays as it is. When it is set, Win32 prefixes every key path with the root below HKEY_CURRENT_USER, and POSIX uses the root in place of the config home. The root is seeded from QM_REGISTRY_ROOT on first use, and setting it also writes that variable, so programs the tests launch find the same keys without any extra wiring.

Removal needs a guard. On Win32, deleting an empty name means HKEY_CURRENT_USER itself, so RemoveRegistryRoot refuses an empty root on both platforms. Win32 removes the tree with RegDeleteTreeW, and POSIX uses remove_all. The test support then makes a fresh root from the process id plus a random number. On Win32 it sits directly below "Software", so deleting it leaves no empty vendor key. The test support also restores the previous root afterwards. The InstallationRecord fixture can drop its XDG_CONFIG_HOME juggling. Tests should check that writes land under the root, that reads return them, that removal clears them, and that an empty root is never deleted.